In the selection's right-click menu, "角度偏移" (angle offset) and "矢量偏移" (vector offset) are greyed out and do nothing when run. Users should be able to pick either one, define the offset in the offset dialog starting from the pointer's point, and have the selected figures move by that offset. Cancel, or an offset of zero, should leave the figures where they are.

Right now the select-menu code has an Enabled helper that rejects AngleOffset and VectorOffset. BuildSelectMenu marks both entries disabled, and RunSelectMenu refuses them. The figure set already has RefineByOffset, which runs the offset dialog from a PickedPoint, and MoveSelectionBy already moves the selection with the copy question. So I don't need a new dialog. I'll add MoveSelectionByOffset: take the document's mouse point as the start, call RefineByOffset with the mode, convert the model delta to logical lengths with ToLogicalLength, and pass it to MoveSelectionBy. The index RefineByOffset expects is probably the enum value minus one; I'll check that against OffsetInputMode.

It returns false when there is no figures document, no figure set, or no selection, for any mode other than the two offset modes, on Cancel, and when both deltas are within 1e-7. The header needs figures_doc.h for OffsetInputMode. I'll remove Enabled, and in the menu the two commands get switch cases. The menu test expectations drop "(off)". A new test should check an angle move, a vector move, and that a cancelled edit leaves the corner unchanged.